The simulated NVMe controller has no Sanitize command and no Command and Feature Lockdown command. A host tool that probes SANICAP, issues a sanitize action or tries to lock down admin opcodes or Set Features identifiers gets nothing useful back. We want the simulator to accept a sanitize request with the usual CDW10 options, including the action, unrestricted exit, overwrite pass count, pattern inversion and no-deallocate. We also want it to honour lockdown requests by scope and interface. Drivers and management tools can then be exercised against these flows without real hardware.

The wire-constants namespace gives the controller named values for most admin commands: identify CNS codes, virtualization-management actions and resource types. There is nothing for Sanitize or Lockdown, and there is no name for the CSI-independent Identify Namespace CNS. The controller header now declares adminSanitize, adminLockdown, sanitize gating for admin and I/O commands, a sanitize status log and a lockdown log. Those handlers need to decode CDW10 by name, not with bare shifts and masks scattered through the code.

For sanitize, the action codes already exist as NVME_SANITIZE_SANACT_* in the underlying headers, so I alias those: exit-failure, block erase, overwrite and crypto erase. The other CDW10 fields get local names: AUSE at bit 3, the overwrite pass count shifted by 4 (where 0 means 16), OIPBP at bit 8 and NDAS at bit 9. I keep the pass count as a shift, not a mask, because the handler probably extracts it and maps 0 to 16 itself. A mask alone would hide that rule. Overwrite needs a pattern, and the store layer gains fill(pattern), so the overwrite action has somewhere to go.

Lockdown's CDW10 splits into a scope in bits 3:0, a prohibit bit at 4, an interface in bits 6:5 and an opcode or FID in bits 15:8. I name the scopes the controller will act on: admin opcodes (0x0), Set Features identifiers (0x2), management-interface opcodes (0x3) and PCIe opcodes (0x4). I also name the three interface values: admin SQ only, both, and management endpoint only. I leave scope 0x1 unnamed because nothing here uses it. The reserved interface value 3 and unnamed scopes should probably be rejected as invalid field in the handler, and that still needs checking there. lockdownMayProhibit will decide whether a given opcode or FID can be locked at all. Locking out Lockdown itself, or Sanitize in a way that strands the host, needs a careful look. The knownFeature helper exposed in the header probably backs the Set Features scope.

The CSI-independent Identify Namespace CNS constant sits beside the other CNS aliases. Its Identify handling probably lands elsewhere and still needs a look.

Other pieces move with this. OACS gains the lockdown bit. SANICAP bits, including NDI and the NODMMAS value, get advertised. LPA is now derived from logPageSupported, which offers the sanitize status log only when sanicap() is nonzero. The command-effects log must list the new opcodes.

Tests should pin these down:
- Each sanitize action with and without NDAS and AUSE.
- An overwrite pass count of 0 read as 16.
- A pattern read back after overwrite, with OIPBP inverting between passes.
- Exit-failure clearing a failed state only where it is permitted.
- Admin and I/O commands blocked during sanitize.
- Lockdown prohibit followed by a rejected opcode or FID on the chosen interface, and then allowed again after it is lifted.
- The lockdown log reflecting that state.